When a document is printed or exported page by page, each page restyles the whole content division by resetting its height. Each page also searches the document again for its page-number fields. The fields should be written once per page, with the page count written once. Only the page's own lines should be painted, so nothing of the next page gets drawn or ends up in a PDF's text. Paging should cost no more than a scroll, the fields and the paint.

Today PaintPage cuts the content division to the page's used height by setting its CSS height. The last page gets the full area, computed from the cm setup, and the others get pxText(shown). PaintPage then scrolls to PageTop and calls FillPageFields, which looks up and rewrites both the "qwpno" and "qwtotpages" fields on every page. So each page changes style, triggers a relayout of the whole content, and repeats the field lookup. I want the content division to keep its height. Only the band from the top down to the page's used height gets painted, or the full content height on the last page, along with the four margin divisions. That clip is what keeps the next page's lines out of the output.

In Prepare() I collect the page-number elements once into a member list of engine::ElementHandle, and write the page count there a single time. PaintPage then writes only index + 1 through the handles, skipping any handle that no longer resolves. release() clears the list. The edits to the template should not build an undo history, so Prepare() suspends recording. A test should check that the last line of a non-last page does not show up in the rendered or PDF text of that page. It should also check that the page numbers and the total stay right across all pages.